If an agent's hooks report that its turn ended and the user then turns those hooks off or removes them, the app keeps treating the process as finished. From then on only the commands it runs count as work, and its own CPU is ignored. Its next turn is never reported, so the app misses the work and may let the machine sleep. Once an agent's hooks can no longer report, it should be judged by its CPU again.

Today `ProcessActivity::sessions` treats a process as finished when it is in `quiet` or when a hooked session of the same agent is `done`. A finished process counts as busy only through `commandsWorking`, not `working`. That is right while the hooks still report, because the next prompt would come in as an event. Once the hooks are off, no such event arrives, yet the stale `done` session or the quiet entry keeps the process finished. I could try to clear `quiet` upstream or drop stale hooked sessions, but the `done` state lives in the hooked list and is not something I want to rewrite. The simplest fix is to pass a separate `silenced` set and have it override both reasons for being finished.

The caller works out which processes are silenced from each process's own configuration and passes `silencedHooks_`. The existing test cases default the new field to an empty set, so their behaviour should stay as it is. The new case is a repainting process with a `done` session that is in both `quiet` and `silenced`. The test must show that it comes out as "Working (seen from activity)" rather than being dropped.